An interrupted write can remove a temporary file that belongs to another writer. Today a temporary's name is recorded before the file is created, so if that name is already taken, an interruption in that window deletes someone else's file. Only files this process actually created should ever be cleaned up. Separately, when a run is told to stop, any write still in progress should be dropped and leave its target exactly as it was, not replace it with new content.

CreateTempBeside records the temporary in the NotedTemporary record first and only then opens it with O_EXCL. If the open fails with EEXIST, the record points at a file another writer created until the next pass replaces the noted object. An interruption in that window removes that file. The comment justifies this by saying no other writer uses a name with this process's number, but that probably fails when numbers are reused or on shared folders. Now that the record is a mutex-guarded map and removal is done by the signal thread, I can note the file only after the exclusive open succeeds. I take TemporaryRecordTurn before the open and pass the held lock to the NotedTemporary constructor, so a removal can never fall between creation and noting. The lock is a local inside the loop, so each retry after EEXIST or EINTR releases it. Since RemoveNotedTemporaries keeps the turn for good, nothing can be created after it runs.

For stopping, WriteBytes checks stop_ after fsync and close but before the rename. If it is set, it throws a Failure with PathFileAccess. The existing catch then unlinks the temporary, so the target is untouched. Tests should pin down two things: a set stop leaves the old target and no temporary behind, and a pre-existing file at a temporary's name survives an interruption.